Counting the verses that match a set of word forms is slower than it should be. It looks up each posting's verse through a second indirection per hit. Also, the index constructor empties every verse's text in data(), so callers reading data().verses[].text get nothing. Counts should be faster, and the verse texts should stay readable through data().

Today verseCountOf walks postings_ for each form, then looks up verseOfWord_[postings_[k]] to find the verse. That is a dependent random access into a large per-word array for every hit, which probably dominates on common forms. Since the verse of a posting never changes after construction, I can store it once. A parallel postingVerses_ array filled in the constructor after postings_ and verseOfWord_ exist turns the loop into a sequential read. I also considered storing verses instead of word positions, but phrase and proximity searches probably need the positions, so I keep both.

Separately, the constructor swaps each iv.text out after copying it into texts_. That leaves data().verses[].text empty, as the header comment warns. I will stop clearing it, make the loop const, and drop the comment.

A test should check that verseCountOf gives the same counts as before, including forms that occur several times in one verse. It should also check that data().verses[].text still holds the original text after construction.